Folder runs, the folder list and everything built on them (rename numbering, which duplicate is kept, case-change reports) should not depend on the order the file system lists folders in. They should follow the order the folder tree shows: breadth-first, with each folder's subfolders in name order and letter case ignored. Deepest-first runs should take exactly the reverse of that order. Otherwise results change from one disk to another.

I believe folder runs and the folder list take subfolders in whatever order the directory listing returns them. That order is probably creation order or something the file system picks, not name order. On a tree made out of name order, sequence numbers, the kept duplicate and report order would then all come out in a surprising order. The case report expectation where "my FILE.TXT" comes before "Other.TXT" suggests that names are compared without regard to case, not byte by byte. I need to check that the sorting does this. The deepest-first order should be the exact reverse of the parents-first order, not a separate walk with its own ordering, so one sorted breadth-first list can serve both.

To pin this down in the driver, I build the named folders out of order under a/b with makeDirsOutOfOrder. I expect a, then a/b, then its children by name. A lowercase "c" folder, probably one the fixture already has under a/b, should land between Bravo and Charlie. I run both FolderOrder values over one expected list and reverse it between the two runs, so deepest first must be the mirror image exactly, with siblings in reverse name order.